The first time the exercise, worksheet or exercise-print window opens, it is built and shown in one long step that holds up the program, and it can appear before it is painted. These windows should open without stalling and come up ready, only once, and never after "Esci". The print-path test must still pass.

Finestre is changing so that a first-time window is built on the request and then shown a few turns of the event loop later. The print-path test calls apriStampaEsercizio and checks right away that stampaEsercizio() is visible. That check will fail because the window exists but is still hidden. So I split it. First I verify that the pointer is there, which should still hold at once. Then I wait with QTRY_VERIFY for isVisible. I prefer that to a fixed qWait because it polls until the condition holds and does not guess at a number of turns.

There is a second, quieter ordering issue. The start window clears its choices each time it becomes active. The test sets Label2's text straight after finestre.avvia(ctx). If activation lands after that edit, the text it set is probably wiped. I add qWaitForWindowActive on inizio() before touching Label2. That way the clearing has already happened and the order the test writes stays in place.

The rest of the path does not change. It triggers mnuScegli and checks sceltaStampante, then goes on to the certificate and the fine signal.